The mesh-building code in qb::mkdata has a double-precision texture-coordinate struct named Vec2. The pictures code in the same namespace and library has its own float Vec2, so the two names collide. Rename the texture-coordinate type so both can live together, and keep UV values as texels with no change in behaviour.

Right now the model code declares its own struct Vec2 with double u and v. It stores texel coordinates for a 256x256 texture in ModelVertex::Uv, SoupCorner::Uv and the uv parameter of ModelMesh::AddVertex, and WeldSoup copies it. The pictures code has a float Vec2 in the same namespace and library, so the two definitions clash. I could put one of them in a nested namespace or merge them into one type. Merging would force a float/double choice on both sides. A nested namespace would add qualification everywhere. Giving the texel type its own name, TexCoord, is smaller and more descriptive. I'll add a comment on it explaining why it isn't called Vec2, so nobody renames it back.

Every use has to follow: the header declarations, AddVertex's default argument, WeldSoup, the wing and fin UV lambdas in AddSurfaces, and the per-face projection in BuildRock. The fields stay u and v and the layout stays the same, so aggregate initialisation keeps working. A test only needs to pin that UV values come out the same after the rename, and that both headers build together in one translation unit.